Today a page with huge plots can take unbounded memory and time. Worst is the EMF export, whose whole metafile is built in memory before it is written. Pages should stay within a memory and time budget. The EMF should stream to disk as it is drawn. The screen profile should leave room in memory for the page image, whose size grows with the dpi.

Right now writeEmfFile builds the whole metafile in memory through renderEmfPicture and then hands the bytes to replaceFileAtomically. The metafile of a page with heavy plots therefore sits in memory in full on top of the drawing itself. I switch the call to writeEmfPicture, which sends records through the atomic writer as they are made and puts the header in place at the end. screenAt also ignores its dpi and returns screenProfile() unchanged. Now that each DeviceProfile carries PlotLimits, and refinedBytes is the memory budget for refined grid lines, the screen has to pay for its page bitmap out of that budget.

I estimate the image as 4 bytes per pixel over kPageWidthTwips × kPageHeightTwips scaled by dpi/1440. I subtract that from refinedBytes. At high dpi the image could eat the whole budget, or more, and leave nothing or a negative limit. So I floor the result at an eighth of the default with std::max, which needs <algorithm>. The printer profile I leave alone. Tests should check that refinedBytes drops as dpi rises and never falls below the floor.